Saving a route can now copy a stop's board script straight from the file's bytes instead of printing it from the parsed tree. The route fuzzer never checks that this copy gives the same bytes the printer would, or fails with the same message. A wrong copy could silently change a saved file. Make the fuzzer save each parsed route both ways, show any difference, and fail when the two results disagree.

Today the fuzz target parses the route and walks it. It then saves once with SaveToBytes inside a try/catch and returns early on any std::exception, because a stop script that is not XML refuses the save. With byte reuse in the XML layer, that one save exercises only the copy path, so nothing ever compares it to plain printing. The writer's reuse can be turned off through xml::SetPrintedBytesReuse, from model/XmlCanonical.h. So I save once with reuse on, turn it off, save again, and turn it back on.

Failures have to be compared too, not just successes, since "fails the same" is part of the contract. I fold both outcomes into one string with a small helper, SavedOrError. It returns the bytes, or a fixed prefix plus the exception message. Then FuzzShowDiff and FUZZ_CHECK cover both cases. The early return becomes a prefix test on the saved string. That relies on real saved output never starting with that prefix, which holds as long as saves begin with an XML declaration; the tests probably lean on the same assumption. Reuse has to be switched back on before the check can abort, or later steps in the same run would measure the wrong thing. The rest of the walk, which re-gives every script as text, is left as it is. The seeds should carry scripts covering every form the copy accepts: entities, tabs, controls, Cyrillic, and mixed content.